Names in the daily board replies can contain Unicode direction-control characters. A player can choose a name that reverses or reorders the text after it, making the rank, score or other names on that row display misleadingly. Displayed names should be unable to change the direction of the rest of the line.

In AppBoardReplies::Day, each line's name is collapsed to one line with simplified(). It is then cut to twice AppBoardOptions::maxNameLength and stored as shown. Nothing stops the bidi embedding and override characters, U+202A through U+202E, or the isolate characters, U+2066 through U+2069, from passing through. A name holding one of these can change how the rest of the row is laid out. I strip both ranges from shown with removeIf, right after the truncation. I don't reject the line with std::nullopt, because that would throw away the whole day's board over one name. I don't append closing PDF or PDI characters to balance the name either; that is more fiddly, and simply dropping the characters is enough for plain text.

Because removal comes after left(), a name can end up shorter than the cap. A name made only of these characters becomes empty, and that is acceptable. I should check that the Qt version we build against provides QString::removeIf. A test should pin down three things. A name containing U+202E, and one containing U+2067, each come back with those characters gone and everything else intact. Rank, score, phase and id are unchanged. A name of only control characters yields an empty string, not a failure.